Every cutscene event carries room for the maximum number of talk lines, with text and ruby frames, even though most events (portraits entering, signals, waits) have none. Every scene of both languages stays loaded from start-up, so that space is wasted. Events should hold only the lines they actually have.

Today `CutsceneEvent` embeds a fixed `lines[kMaxTalkLines]` array of `TalkLine`. `reset()` clears all six text frames, and the body reader writes straight into `lines[lineCount]`. I'll make `lines` a `std::vector<TalkLine>` and keep `lineCount`, so `reset()` just clears the vector. I prefer this to a smaller fixed array because line-less events then cost nothing, and the 0-to-3 limit still holds through the existing `kMaxTalkLines` guard.

The reader has to grow the vector before writing, since a ruby line arrives before its text line. An 'S' line must not add an entry, so I'll handle it first. That leaves a trailing ruby with no text, which `registerCutsceneEvent` should cut off by resizing the stored copy to `lineCount`. The logging loop must stop at `lineCount`, not `kMaxTalkLines`. Tests should cover three cases: an event with no lines ends up empty, a ruby followed by text lands on the same line, and a dangling ruby is dropped.